The function that derives the DDE service name from the program's path is declared among the session-bus naming helpers. Any code that needs only the service name, such as an in-memory server driven by tests, has to pull in bus naming. The service name should live with the DDE server.

Today the bus names header declares `DdeServiceName` next to the bus constants and `DdeBusName`, and its source file defines it. It takes the part of the path after the last '/' and cuts that at the first '.'. So "/usr/bin/kassavero" and "./build/bin/kassavero.test.bin" both give "kassavero", and "/opt/my.dir/kv" gives "kv", because the directory is stripped before the dot is searched for. The service name is a property of any DDE server, which already exposes `ServiceName()`. An in-process server needs no bus at all. So I am moving the declaration into the server header and the definition into its source file. I will not keep a forwarding declaration in the names header, because that would leave the dependency tangled.

The behaviour must stay exactly the same. The names header keeps its `<string>` and `<string_view>` includes because `DdeBusName` still uses them. Its comment will point to where the service name now comes from. Callers that reached `DdeServiceName` only through the names header probably need to include the server header, and I still need to check them. The four path cases leave the names tests. They should be pinned down in the server's tests instead: no slash, several dots, and a dot in a directory name.